The loopback RADIUS benchmark only measures accounting. It sends signed Interim-Update Accounting-Requests and counts Accounting-Responses. The gateway now also answers Access-Requests and hands out addresses from a per-sender pool, and there is no way to measure how many of those it answers per second or what each costs in server CPU. I want the same tool to be able to drive Access-Requests, chosen with `--mode accounting|access`, with accounting staying the default. It should verify the Access-Accept answers the same way it verifies accounting answers, and report the rate under a label that matches the mode.

Today `Client` builds every request with `Request(id, n, status, secret)`. That produces an Accounting-Request whose authenticator is the MD5 over the packet and the secret. An answer counts as good only if its code is `kRadiusAccountingResponse` and `AnswerOk` accepts the Response Authenticator against the stored request authenticator `s.auth`. Everything else around it does not depend on the packet type: the socket spreading, the round-robin identifiers, the window, the loss accounting and the server CPU measurement. So the cheapest route is to keep the tool as it is and switch only the packet builder and the expected answer code, rather than writing a second benchmark.

I will add an `access` flag to `Options` and to `Plan`, and copy it into each thread's plan in `main`. Inside `send_one` I compute the subscriber number `n` once, then call either the existing builder or a new `AccessRequest(id, n)`. An Access-Request carries no MD5 of the secret in its header; its request authenticator is meant to be unpredictable. For a benchmark it is enough to derive the 16 bytes from `n` with a multiplicative hash and a per-byte xor, so that subscribers differ without the cost of a random source on the hot path. The attributes are:

- Calling-Station-Id (31), a number formed from `n`, which gives each request its own subscriber and so its own pool address;
- User-Name (1) "bench";
- NAS-Port (5) with the low 16 bits of `n`.

`AnswerOk` should still work, because the Response Authenticator of an Access-Accept is computed over the request authenticator in the same way. I need to confirm that `s.auth` is filled from bytes 4..20 of whatever request was sent, not recomputed for accounting.

The expected code becomes a constant chosen once per thread: `kRadiusAccessAccept` in access mode, `kRadiusAccountingResponse` otherwise. That keeps the receive loop unchanged apart from the comparison. The `status` field of the plan simply goes unused in access mode, and I will say so next to the field.

There are edge cases to note:

- **Pool exhaustion.** Each accepted request takes an address from the sender's pool while one is left. After that the server will probably answer with something other than an Access-Accept, which this loop counts as bad and which makes the tool exit non-zero. The header comment should spell out that behaviour so a reader sizes the pool against the run.
- **Missing password.** I send no User-Password. Measuring this way assumes the server does not require a password for the bench subscribers; I should check the gateway's default there before trusting the numbers.
- **Bad `--mode` values.** Argument parsing accepts exactly `access` or `accounting`. Any other value falls through to the final `return false` and prints the usage.

Beyond the code, the top comment, the usage line and the usage string in `main` need the new option. The final line should print "access" or "accounting" before "requests answered per second", so results from the two modes are not confused.

A test should pin down four things:

- In access mode every answer is checked as an Access-Accept with a valid Response Authenticator.
- Accounting mode behaves exactly as before when `--mode` is omitted.
- An unknown mode prints the usage.
- The printed label follows the mode.

Running against the gateway with a pool larger than the number of distinct subscribers sent should give zero bad answers.